When the download file cannot be created or written, the run prints only the generic German message with the path on standard output. The user never learns why it failed, for example permission denied or a full disk. Also, if a termination signal interrupts the write, the run carries on as if nothing happened instead of ending the way the signal would end it. The wanted outcome is that failures name their cause on standard error and that an interrupted write ends the run with the signal's exit status.

Right now WriteFile opens a DownloadFile in replace or append mode. If Open fails, it prints "Datei konnte nicht erstellt werden". If the writes or Close fail, it prints "Datei konnte nicht geschrieben werden". In both cases it sets ctx.DownloadNotWritten. The system's reason is dropped. DownloadFile is gaining Failure(), which holds the first failure's cause, and Interrupted(), which names the termination signal held back during the write. I want WriteFile to use both. For the cause, I'll write one line to standard error with Console::Err, in the form "qjsqlexe: Datei <target>: <cause>". I'll put it after the existing Print in both failure branches, so the message on standard output stays as it is and a batch job that parses it is not affected.

For a held-back signal, DownloadFile has already put the old content back by the time Close returns. The run should then end as the signal would have ended it. Re-raising the signal is an option, but its disposition is probably still changed, so I'll call std::_Exit(128 + signal) instead. _Exit skips destructors and atexit handlers, so Console::Flush() has to come first or the messages are lost. I only check Interrupted() on the write-failure path, because a signal ends the write as a failure. Tests should cover: an unwritable directory produces the cause on stderr and the expected exit code; SIGTERM sent during a large replace write exits with 143 and leaves the target unchanged.